The test files and sources for the edit controls and control options don't follow one layout. Function and test bodies open their brace at the end of the signature. Trailing comments are sometimes column-aligned and sometimes not. Enumerators are packed several to a line. Long initialisations wrap at arbitrary points. Every touched file should follow the house formatting style, so that reviews show only real changes and not layout churn. Behaviour must not change at all: same tests, same names, same assertions, only whitespace and line breaks.

In this test file, each function-like definition opens its brace on the signature line. That covers the fixture's SetUp override and every TEST_F, from NumberEditBoundToACellLoadsEditsSavesSwitchesUnitsAndRaisesEvents to MeasureImageShowsItsStateUnlessHidden. The assignment of KALControlParameters().OnApplicationEvents wraps right after the opening parenthesis of TOnApplicationEvents, which leaves the lambda dangling on the next line. The closing namespace comment has a single space before the slashes. None of this is wrong for the compiler, but it doesn't match the style I want across the project. The related sources and headers show the same drift: braces on signature lines, a switch case packing three statements onto one line, enumerators crammed together, and trailing comments padded into columns.

The target layout is simple. Function definitions, including test macros that read like definitions, get their opening brace on its own line. Control statements such as switch, for and if keep the brace on the same line. Trailing comments sit three spaces after the code and are not aligned into a column. A long assignment breaks after the equals sign, so the call and its lambda stay together on one line. Enumerators go one per line once the list no longer fits.

I'd rather run the project's formatter over each file than hand-edit it. Hand edits tend to fix the obvious spots and miss others, such as the column-aligned comment after GetImageOptionVisible or the namespace closer after plat's forward declaration. A tool applies the same rule everywhere and can be rerun later to keep things consistent. The catch is that the formatter settings have to express exactly these rules. In particular, brace-wrapping should apply after functions but not after control statements. Otherwise every switch and for loop would move too, and that isn't wanted. The short lambdas in test bodies, such as the OnChange that throws plat::Exception, should stay on one line.

There are a few edge cases to check. TEST_F and TEST are macros. The formatter has to treat them as function definitions for the brace to move, and it should, because they look like a call followed by a block. Very long test names must still fit on one line within the column limit so the signature isn't split. The collapsed case in GetControlOptionLook for coNotUsed expands into separate statements with its break. That changes line count but not control flow, which I'll confirm by reading it. Column-aligned comments in TXJControlLook lose their alignment. That is intended, and the comment text stays byte-for-byte the same, including the accented French in the unsupported-option messages.

This isn't only about this file. The control-options tests, the source with ResolveControlOptionExcept and the look helpers, and the header with the enums and look structs need the same pass in the same change. That way the style lands once rather than piecemeal. Other files in the project probably need it too, and they still need a look.

No new test is needed, since nothing functional changes. What has to hold is that everything compiles and the existing suites pass unchanged: DxEditTest, ControlOptions and ControlParametersTest, with the same assertions. A useful extra guard is a formatter dry run that reports no remaining differences, so the style doesn't drift back.